The model checker has no rules yet for MOD, for the truth functions (AND, OR, NOT and IF), or for DATE and TIME. Cases tagged with these behaviours therefore cannot be checked against an independent expectation. We want models for three things: MOD's remainder takes the dividend's sign and a zero divisor gives #DIV/0!; truth values are whole numbers rounded half away from zero and raise #NUM! when out of range; DATE and TIME fields stay within their bounds. Without these, regressions in these spreadsheet functions would slip through unnoticed.

The Models() map links a model name to a checking function that gets the TestBook and a ModelCase. A ModelCase holds the function name, the argument values and our computed answer. The map already has entries such as "moment text", "whole numbers", "error numbering", "reference functions", "largest error" and "multiples". It has nothing for remainders, truth values or date fields. Each new rule is a function in the anonymous namespace that ends in Expect(condition, m, description). The ones that need the book, like ReferenceFunctions, take it directly, and the rest are wrapped in lambdas.

For MOD I want two numeric arguments read through ReadNumber. If that fails, all I require is that ours is an error. A zero divisor must give #DIV/0!. Otherwise the answer is std::fmod(x, y), which gives exactly the remainder with the dividend's sign. I add 0.0 so that a negative zero reads as plain zero. I use fmod rather than the x - y*floor(x/y) form because that form has the divisor's sign and loses exactness.

The truth rule is the largest piece. I list the error kinds in ranking order (#DIV/0!, #NAME?, #NULL!, #N/A!, #NUM!, #REF!, #VALUE!) and keep the worst one seen. An unknown error text counts as #NUM!, which is index 5. I skip blanks. Text made only of spaces counts as 0. Any other value that isn't a number, or one that rounds with RoundHalfAway to below 0 or above 2147483647, counts as #NUM!. For IF only the first argument is a condition, so I read just that one. For AND, OR and NOT I read every argument. If an error is seen, it wins outright. If AND or OR sees no value at all, the answer is #N/A!. AND is true when everything seen is nonzero, OR when anything is, and NOT when nothing is. For IF I pick branch 1 or 2 and evaluate that argument's text through Evaluate(book, "=" + text, 19, 0). The reason is that the branch may be an expression, and ModelCase gives me its text. A missing or empty branch yields 0. Any other function name fails, so a mislabelled case gets noticed.

DATE and TIME both take three fields, rounded half away from zero. Where I need ints I clamp before converting: the year to ±1e6 and the month to ±99. That way out-of-range doubles never overflow the int conversion. Validity is still tested on the unclamped doubles. A date needs a year of 1 to 50000, a month of 1 to 12, and a day from 1 to the month length, with a leap February under the Gregorian rule. I index the days table with std::max(mo, 1), so a bad month can't index out of range before the check fails. TIME needs hours from 0 to 23 and minutes and seconds from 0 to 59. A valid result must be text in the form %04d-%02d-%02d or %02d:%02d:%02d. An invalid one must be #NUM!.

One edge to keep in mind is the year format. %04d prints years above 9999 with five digits, which matches "as written". Whether our DATE writes it the same way still needs a look. I also register all three rules in Models() next to "error numbering". The case files that tag cases with "remainder sign", "truth rule" and "date fields" probably need adding or updating elsewhere.

Tests should pin down a few things. MOD(-7, 2) must give -1, and a divisor of 0 must give #DIV/0!. AND(0.5) must be true, since 0.5 rounds away from zero to 1. AND(-0.4) must be false, since it rounds to 0 and is not below zero. A negative value that rounds below zero, and 2147483648, must give #NUM!. When #VALUE! and #DIV/0! are mixed, #VALUE! must win. AND of an empty cell must give #N/A!. DATE(2024, 2, 29) must pass, while DATE(2023, 2, 29) and TIME(24, 0, 0) must fail with #NUM!.